Stopping a training while its price history is still downloading does not take effect until the download finishes or times out. A slow or silent service can make the user wait a long time, and the cut-short load may then be reported as a failed load and retried. A stop should end a download within about a second, count as a plain stop with no load failure, and keep the engine from starting. Separately, the training window and the stored forecast row should format the training figures the same way.

Today RunTraining checks `stop` only before each load attempt, during the pause between attempts, after the loop and during the engine run. The source's Load never receives the token, so a download from a service that stalls runs until its own timeout. When the load then fails, the loop reports LoadFailed and goes on to pause and retry, although the user has already asked to stop. I want to pass the stop token into SeriesSource::Load so the K-line download can abandon the request. In the loop, I check `stop` right after a failed load and return Stopped before reporting anything. The check after the loop stays in place, so a load that succeeds while a stop arrives still ends as Stopped and the engine never starts. The header comment has to describe this behaviour. Every SeriesSource implementation, including the test fakes, needs the extra parameter.

StoreTrainedModel formats fitness, trend accuracy, price accuracy, generations and use time inline. The training window needs the same strings, so I will move that formatting into one function that returns a small struct, and both places will use it. The tests should cover two cases. First, a stop raised during a load that succeeds gives Stopped, exactly one call to Load, and no SamplesReady, snapshot or LoadFailed events. Second, a stop during a download from a stalling server ends as a cancellation, not as a broken reply.